In the COM port settings dialog, when ports are joined into a group and the user unchecks the member that acts as the group's signal port, the group can be left with no signal port at all. A group should always have one. The first member should take over that role, and the other members should follow its settings, such as its baud rate, just as they would for any signal port.

Inside the settings dialog, each selected row has member boxes, and one of them marks a port's joiner flags with JOIN_SIGNAL. Checking that box on another row moves the signal role there. Unchecking it probably just clears the flag, so nothing in the group carries JOIN_SIGNAL anymore. The existing test GroupingFourPortsNumbersThemAndSharesTheSignalPortsSettings covers the normal case, but nothing covers a group with no signal port. I could stop the signal box from being unchecked at all, but that makes the UI feel stuck. Handing the role back to the first member gives the group a well-defined state, so I prefer that. I still need to check whether this happens when the box is toggled or when the dialog's result is applied.

The test should group three rows spread over two units: both ports of the first unit and the first port of the second. The second unit's port gets a different baud (14) so I can see the settings propagate. Inside the dialog it checks and then unchecks the third row's member box. Afterwards, port(0,0) should hold JOIN_READ | JOIN_WRITE | JOIN_SIGNAL. The other two should hold only JOIN_READ | JOIN_WRITE and carry the signal port's rate of 12, which proves the fallback port really drives the shared settings.